A program that keeps the config record open for a long time overwrites config.xml whole when it saves. Anything another process changed in the file in the meantime, such as song folders added from the command line, gets lost. Saving should let the caller fold in what the file holds right then, before writing, so concurrent changes survive.

Today SaveConfig creates the config folder, takes a FolderLock on it and writes the caller's record through SaveConfigLocked. It sets errno to 0 first and, on failure, fills `error` from SaveFailure. The record it writes is whatever the caller held. If the caller read the file long ago, a later change by another process is overwritten. Reading the file before calling SaveConfig would not help, because the read and the write have to happen under the same lock. So I want a variant that takes the lock, loads the current file, and hands it to a caller-supplied merge that adjusts `config` before the write. The errno and error-reporting tail moves into a shared helper so both entry points report failures the same way.

One edge case is a file that is missing or cannot be read. In that case the merge should get null rather than a record filled with defaults. I can tell the two apart only when LoadConfig returns ConfigState::Read. The test should check three things. With no file, the merge sees null. After another save, the merge sees that save's record, and its result is what ends up on disk. A corrupt file also gives null. The merge should run once per save. The song folder helpers SongFolders and SetSongFolders make folders easy to merge, and the test roots helper can share them.